The 16-lane (AVX-512) path of sqrt_v does not build with Clang. The builtin it calls is only accepted by GCC. The vectorized square root should compile under both compilers, keep using all sixteen lanes, and keep the current rounding mode.

Right now the N == 16 branch of sqrt_v calls __builtin_ia32_sqrtps512_mask. It passes s as both the source and the passthrough, a uint16_t mask of 0xFFFF so every lane is written, and rounding argument 4, which means the current rounding mode. GCC exposes the 512-bit sqrt builtin only in this masked form. Clang instead provides an unmasked __builtin_ia32_sqrtps512 that takes the vector and a rounding argument, and it probably rejects the masked spelling. So the header breaks as soon as Clang builds with AVX-512 enabled.

I will add a __clang__ check inside that branch. Clang calls the unmasked builtin with s and 4, and GCC keeps the masked call exactly as it is. I don't want to go through the _mm512_sqrt_ps intrinsic, because the code deliberately uses raw builtins. A full mask with no blending gives the same result as the unmasked form, so behaviour does not change. The comment should explain why GCC passes a mask. A test should compare the 16-lane result against std::sqrt on both compilers, with a normal, zero, and infinity input in the lanes.